Menu command ids are scattered across the app as bare numbers: local constants in the site-connect dialog's row menu, an enum in the tool list dialog, and further constants in the runtime FEAT/HELP menus, completion/beep options and tool menu. Nothing shows whether two ids collide or which ranges are taken. The ids should live in one shared place, so collisions are easy to see and every dialog names its commands the same way. Menu behaviour must not change.

Today the site-connect dialog's row menu defines kRenameCommand (32772), kDeleteCommand (33935) and kDuplicateCommand (33936) in its anonymous namespace. It stores them as QAction data and switches on chosen->data().toInt() to call renameRow, deleteRow or duplicateRow. The tool list dialog does the same with its own enum, and other headers keep their own ranges, such as the runtime command block and the tool command block. Since each file picks its numbers alone, a clash between them would only show up as a wrong menu dispatch at runtime.

I'll include the app's shared command-id header and switch this dialog to kCmdRename, kCmdDeleteSite and kCmdDuplicateSite. I'll drop the local constants rather than alias them, so a stale name can't survive. The values must stay exactly 32772, 33935 and 33936, because other code may match on these ids. The tool dialog, runtime menus, completion commands and tool menu move to the same header in this change. The switch has to keep compiling as case labels, so the shared ids must be constant expressions. A test should check that each id keeps its value and that the site ids don't overlap the tool or runtime ranges. It should also check that picking each menu entry still calls the matching row handler.